Decrypting a signature blob takes several calls to the decrypt entry point in a row: one to learn the length, then the container, then each item. Each call opens the PKCS#12 key file with its password and unwraps the content key all over again. That is slow and repeats the most expensive step for every item. I want a caller to be able to keep what it has already opened between calls. Every call must still give exactly the answer a fresh call would, for whatever key file, password and blob it is handed, in any order.

Today `VDRSADecryptSignData` is a free function with no memory. Each call checks its arguments and parses the blob. It then calls `OpenPkcs12` on the key bytes and password, and `UnwrapContentKey` for the blob's wrapped key, holding the results in a local `Secrets` struct that wipes them on return. `DecryptWithPadLibrary` drives a whole sequence through its `call` lambda, so a single field decryption opens the same key file several times. `VDControlExit` and `VDControlGetErrorString` are free functions too.

I plan to turn these into members of an `Sd2Library` object that owns a `Kept` record. That record holds the key file bytes and password it was opened from, the opened `Pkcs12Contents`, and the wrapped key with the content key unwrapped from it. On each call I compare the given key bytes and password with what is kept, and reopen only if either differs. I then compare the blob's wrapped key, and unwrap again only if it differs or no content key is held. A process-wide cache behind the existing free functions would also work. It would share secrets across unrelated callers and make the lifetime unclear, though. An object the caller creates and destroys keeps that state local, and its destructor can call `VDControlExit`. `Kept` wipes the key file, password and content key in its destructor. The per-call decrypted item still needs wiping on every exit, so `Secrets` shrinks to a `WipedBytes` holder for the plain item only.

The edge cases are all about never answering from stale state. If `OpenPkcs12` fails, I build the new record separately and return `kSd2KeyFileLocked` without replacing `kept_`. The old, valid key file stays usable, and a later call with the wrong password still fails because the password comparison still differs. If unwrapping fails, I wipe and clear the content key first. The empty key then forces a fresh unwrap next time, even though `wrappedKey` is stale. The comparison has to be on full bytes, size and content, since two key files or two wrapped keys of equal length must not collide. A null password maps to the empty one as before, so it compares like any other password.

Callers have to move to the object. `DecryptWithPadLibrary` gets one library for the whole sequence. `ErrorMessage` takes the library so it can call `VDControlGetErrorString`, which can be a const member. The explicit `VDControlExit` becomes `library.VDControlExit()`. The field test helpers that call the decrypt function directly also need a local library. Other callers across the project probably need the same treatment, and I still need to look at those.

In this test file, every test that used the free functions gets a local `Sd2Library` and calls through it: the `Call` helper, the call sequence test, output-too-small and bad arguments, and error strings. The argument checks still run before anything is kept, so bad-argument results stay the same.

The important new test goes in `KeyFilesAndPasswords`. One library runs through every key file and password case, forward and then in reverse, and must return the same `expected` code a fresh call gives. That covers a failed open following a good one and the reverse. Then, with one key, I alternate between the original blob and a second blob whose container differs, back to the first again. Each time the returned container must match its own blob, so a kept content key never leaks into another blob's answer. `VDControlExit` must return 0. The null-password check afterwards reuses the same library, which shows the object is still usable after exit.